The pile group record keeps its two pile depths in fields named only pileValue1 and pileValue2. The comment says only that their "meaning depends on pile type", and the Python docstrings are the same, so readers cannot tell which depth is the upper one and which the lower, or which pile types use each. The fields need names and documentation that say what they are: the upper depth V1, used by types 1 and 2, and the lower depth V2, used by types 2 and 3. The Python attribute names, constructor keywords, repr and JSON keys must stay the same so existing scripts and files keep working.

Right now PileGroup carries pileValue1 and pileValue2, and one shared comment says only that they are depths whose meaning depends on pile type. The Python binding's init lambda takes pileValue1 and pileValue2 as parameter names. Both docstrings carry the same vague text. The tests show what the two depths actually do. Type 1 transfers the load at the first depth and type 3 at the second. Type 2 transfers it two thirds of the way from the first to the second, cut down to a multiple of 0.5. So the first is the upper depth and the second the lower, and the names should say so: upperPileDepth and lowerPileDepth.

I am renaming only on the C++ side. The Python names pile_value1 and pile_value2 stay, as do the keyword args, the repr field labels and the JSON keys pileValue1 and pileValue2. Renaming those would break user scripts and saved documents for no gain in behaviour. The docstrings are where Python users learn the meaning, so I will rewrite them to name V1 and V2 and the pile types that use each. I will also rename the lambda parameters so the aggregate initialisation reads correctly. It depends on field order, so the struct must keep its members in the same positions: x, y, xLength, yLength, elevation, upper, lower, loading.

Every use of the old names has to follow: the struct comment, the input-text writer, the reader, the JSON writer, the comparison helper, and the tests for the reader, the column, the kernels and the pile factor. The reader's prompts ("THE FIRST PILE DEPTH", "THE SECOND PILE DEPTH") can stay. No behaviour changes, so the existing tests should pass unchanged apart from the renamed fields. A test that builds a PileGroup from Python with pile_value1 and pile_value2 and reads them back would confirm the binding still maps them in order.